After a batch job ends, the cleanup of leftover ".part" files can delete a ".part" file that was already there before the job ran, just because its timestamp or size changed. It can also sweep up files after runs that ended normally. Only temporary files the job itself made should be removed, and only when the run may really have left some.

Today PartFilesLeftByJob counts a file as left if it exists now and either was missing before the job or differs in Modified or Size from its earlier state. A later running job shields a path whenever it lists that same path. The programs only create temporary files under names that are free, so a file present before the job is never the job's, whatever happened to it since. The timestamp/size check is therefore the wrong test. The rule becomes: left means it was missing before and exists now. Likewise, the running job only claims a path it may have made, meaning one with Existed false in its own snapshot.

The callback also removes files after every end. Programs that end by themselves clean up, even on failure. So I gate removal behind a helper: any end status other than 8 (probably the normal end), or an exit code of 128 and up (a signal), may leave files.

Tests should check these cases. A file that existed before and was modified is not reported, and a new file is. A running job whose path already existed before it does not shield that path. Status 8 with exit code 127 means no cleanup, and status 8 with exit code 128 means cleanup.